Two test files each carry their own copy of the same libjpeg compression boilerplate just to make small JPEG fixtures. They differ only in pixel colours and in whether quality is set. I want one shared way for tests to make a JPEG of a given size, with each test supplying only its per-pixel colour. Then libjpeg handling lives in one place and new tests don't copy it again.

Right now the stride test's MakeJpeg and the decode test's MakeJpeg each set up a jpeg_compress_struct, write into a memory destination, push scanlines, and copy the bytes out before freeing the buffer. The stride version fills each row from Ramp(x, y, k) using next_scanline and never sets a quality. The decode version fills one solid row of 200/40/40 once, sets quality 95, and takes int sizes. I'll move this into the harness support code as a single encoder that takes width, height and a callback writing three bytes for pixel (x, y). Each MakeJpeg becomes a thin lambda, the decode one switches to uint32_t sizes, and jpeglib.h is included only in the harness source, not in the tests. A callback fits better than a fill-colour parameter because the stride test needs a gradient.

The shared encoder keeps quality 95 for both tests, so the stride test's JPEG now gets an explicit quality it didn't set before. I should check that its pixel comparisons still pass, since the compression error changes. The harness header declares std::function, so it probably needs <functional>, and the stride test probably already includes the harness header, but I'll check both. The existing decode and stride tests are the check: the solid-red JPEG must still decode opaque and a cut one must still be refused, and the ramp JPEG must still match at each stride.